The function that makes one attempt at saving the list has grown long and hard to follow. In one body it reads the list, merges it, checks the size limits, and then branches through every way of writing: unchanged, overwritten in place, or made new. Each branch has its own return. I want this code reshaped so that each piece does one job and the save path reads at a glance, while saves behave exactly as they do now. Every outcome must stay the same: written, retried, left as it is, or refused with a reason.

Today `saveOnce` locks the list and reads it when it exists. It merges the view into `entries` and serializes them. When the bytes exceed the limits, it either leaves a list it was only tidying as it is or fails with the "would grow past" message. After that it splits three ways. Identical bytes return at once. An existing list goes through `writeOver`, whose optional result means retry when empty, done when it holds an empty string, and failure otherwise. A missing list goes through `replaceFile`, where EEXIST or ENOENT means another copy made the list meanwhile. Each branch builds its own `Saved` or failure, so the same three outcomes are spelled out three times.

I plan to move everything after the limit check into a helper, `write`. It turns every path into the same optional reason: no reason means read again, an empty reason means saved, and a non-empty reason means failure. Then a single `Saved` or `failure` is built at the end. For a new list I fold the errors in the same way: EEXIST or ENOENT leaves the reason unset, zero gives an empty reason, and anything else gives `systemReason`. `saveOnce` then reads as lock, read, merge, and either write or the limit handling. I also update the comments to say the list may have been changed by another copy or program, and that it is then read again.

Inside the helper I branch on `file.status == OpenedFile::Open` rather than passing `exists` in. I still need to confirm that `exists` in `saveOnce` is derived exactly that way; if not, the two must be reconciled. The helper serializes `entries` again after `saveOnce` has already serialized them for the limit check. I could pass the bytes in instead, but within the limits that second pass is cheap, and it keeps the helper's signature about the list rather than its encoding. The neighbouring file code is being split in the same spirit, into temporary-file creation and the still-named check.

Tests should pin every outcome as unchanged:
- An identical list is not rewritten.
- A new list is created.
- A list created meanwhile by another copy leads to a retry rather than an error.
- A write error surfaces through `failure`.
- A tidy at the limit leaves the list untouched.
- Adding entries past the limit gives the existing message.